Clipboard access is scattered through the program as direct Qt clipboard calls. Each place clears the clipboard, sets text or checks for text in its own way. We want one shared way to empty the clipboard, hold text and ask whether it holds text, so behaviour is consistent and can be tested.

In this window's key handler, Ctrl+C (when no text box has focus) calls QGuiApplication::clipboard()->clear() before mmsCopyDIB puts the receive picture on the clipboard when the receive tab is current. Many other places repeat the same call. Some also clear and then setText in two steps, and the insert menu checks mimeData()->hasText() with its own helper. Every one of these callers depends on QClipboard directly, and the clear-then-set pattern differs slightly between them. For example, selectionToClipboard sets nothing when the selection is empty, while Command19 sets whatever title it gets.

I am giving these callers a small platform/forms/Clipboard.h module with empty(), hold(text) and holdsText(). This file only needs empty(), so I drop <QClipboard> and include that header. The <QGuiApplication> include stays, because other code here may still use it. A test should check that empty() leaves no text behind, that hold() of an empty string leaves the clipboard empty (which keeps the behaviour of the old selection path), and that holdsText() reflects both cases.